The serial control has no way to change how it queries a local line's driver. It always uses the system, so tests cannot pretend the line is a UART, a USB adapter or some other device. The control should accept an injected source for those driver answers. Existing constructors should keep using the system, and tests should be able to supply a made-up device.

Right now SerialControl takes only a LineClock::Source, which tests can already fake. openChecked calls LocalLine::open(device, broken), and whatever that does to ask the driver, it never goes through an object the caller hands in. LocalLine::open now takes a LineDevice& for the answers beyond Qt Serial Port, so the control needs its own LineDevice to pass in. I'll add a three-argument constructor taking the source, a LineDevice& and the parent, keep it in a reference member m_localDevice, and have the two-argument constructor delegate to it with LineDevice::system(). The one-argument constructor already delegates with LineClock::systemSource(), so it picks up the system device too.

A reference member fits because the device is owned outside and has to outlive the control, the same way the line source already does. I declare it after m_lineClock so the initialiser order matches. In tests, a fixture can build a MadeUpDevice, pass it as `SerialControl port{LineClock::systemSource(), device}`, and check that the mode and speed the driver reports, and the discarded-queue count, follow what that device claims.